The benchmark's output-line callback still carries a debugging aid. When TLX_BENCH_TRACE is set, it prints elapsed milliseconds for every line during the undo phase. That leftover adds noise and an extra include. The benchmark should report only its measurements, with no hidden environment switch.

In main, the line lambda gets every text line the run produces. While undoing is true and the TLX_BENCH_TRACE variable is set, it prints a timestamp relative to undo_start along with the text. While undoing is false it watches for "step: undoing the installation" so it can record install_end and measure work / "c" / "tlx5_320". The trace was a temporary way to see where the undo time goes. It is not part of what the benchmark reports, so I am dropping it instead of documenting it or putting it behind a command-line flag.

Once that branch is gone, std::getenv is the only thing that needed <cstdlib>, as far as I can tell, so the include goes too. I'll check that nothing else in the file uses it. The detection of the undo step and the Measure call stay as they are. I'll build the benchmark and confirm that its normal timing output is unchanged.